Every call to start a conversion run should end with exactly one end notification, but today some starts never end. If the engine is busy with tasks the run did not start and clearing them fails, Start only logs the error and returns 0, so the wizard waits on its progress step for good. If the last run's end was lost because its events were detached, every later start is refused as "already running". A start that arrives while the tasks are still being built is also not clearly handled. Each of these cases should end promptly and predictably, with the reason shown.

Right now Start returns 0 with a log line whenever d->Running is set, and if the engine still has work or tasks it tries ClearTasks. When that throws, it logs "Cannot do convert, error: " plus the message and returns 0. The caller gets nothing more: no end and no rows built. A wizard that waits for the end after every start hangs. The same refusal applies when Running is stale. If the previous run's events were detached while it worked, its end never comes, Running never clears, and nothing can start again short of destroying the run.

There are really three cases hiding behind "already running", and they need different answers. In the first, a genuine second start arrives while the first run's end is still due. Refusing it is right, because the active run's end answers both. In the second, a nested start is let through by event processing while BuildFileTasks or BuildJoinTask is running. It has to be refused even though Running is probably not set yet, so I track a separate Building flag around the build. In the third, the end is lost. Here I compare the shared RunsStarted and RunsEnded counters through EndStillDue. If no end is due, the run drops Running, marks the old run as ended, stops the engine's tasks and goes on. I prefer this to simply clearing Running on DetachEvents, because the detach can happen from outside the run.

For the busy-engine failure, I don't just log. I clear the rows and totals, call OnRowsBuilt, reset the counters, and end at once with the exception's text as the reason. The summary then shows it and the caller gets its one end. TotalFiles stays 0 and the rows stay empty, so the step does not show stale data.

Edge cases include the duplicate start producing a second end, and the run's destructor waiting for an end that was lost. Start now also takes a threads argument, and a per-task Positions vector joins the shared state so parallel tasks count toward overall progress. Those belong to a sibling test, not this one.

The test should pin four things. First, a duplicate start while a long clip converts returns 0, logs the "already running" line once, and keeps the single "long.avi" row. After Stop it yields one end, even after a short extra wait. Second, a start made from OnBetweenInputs returns 0, and the outer two-input run still finishes with two successes and two rows. Third, with an outside task running in the engine, Start returns 0 but the end arrives within the wait. TotalFiles is 0, the rows are empty, and ErrorLines is exactly "Cannot ClearTasks while working." Fourth, after detaching events mid-conversion, a new start returns 1 and ends once with one success and a "Finish." row, and resetting the run does not block.